The window tests can hang. The helper that clears the message queue between tests loops for ever when a WM_PAINT is pending, because an unhandled paint message keeps coming back. Separately, one quit-message test can pick up an unrelated message instead of the posted one and fail at random. Both should finish and pass reliably.

DrainQueue currently peeks with PM_REMOVE in a while loop and throws every message away. WM_PAINT is not a normal queued message: it is generated again as long as the window's update region stays invalid. Since nothing dispatches it, the region never gets validated and the loop never ends. I'll dispatch each drained message so the window procedure can paint and validate. WM_QUIT has no window and is only being discarded, so I skip dispatching it. I'll also cap the loop at 1000 iterations so some other self-renewing message can't hang the suite again.

In QuitMessageStopsPumpAndLeavesLaterMessagesQueued, the check that WM_APP + 7 is still queued uses a plain PM_REMOVE peek. That can return a paint or other message first, and it also consumes the message before the next ProcessMessage call. Peeking with PM_NOREMOVE | PM_QS_POSTMESSAGE looks only at posted messages and leaves the message in place. The test then still asserts that the message is WM_APP + 7 and that ProcessMessage returns true afterwards.